Profile names containing a TAB or an asterisk corrupt the saved profile list. Those characters are record or field delimiters in the file, so such a name splits or merges records when the list is read back. Names of any content should save and reload unchanged.

Right now append_field writes each name straight into the output buffer as raw UTF-8. field_text reads it back by decoding UTF-8, and it falls back to Latin-1 when the bytes don't form valid UTF-8, which covers lists written by older single-byte programs. Nothing escapes the characters the record format relies on. So a TAB or "*" inside a profile name is read as structure rather than as text. Rejecting those names when a profile is created would dodge this, but it throws away names users have already chosen. Encoding the field keeps every name.

The project already has encoder_nom and decoder_nom in the platform name codec. I'll encode just before the UTF-8 conversion in append_field, and decode as the last step in field_text, after the Latin-1 fallback. Old files hold unencoded text, so I still need to confirm that decoder_nom leaves text without escapes untouched. I also need to check that the encoder's output never contains TAB or "*". A test should round-trip names containing TAB, "*", the escape character itself and non-ASCII letters, and read an old-format list correctly.